The diagnostic log lives inside the shell module, so other components such as the local API tests have to reach into shell to write or locate the shell log file. The logging should become a standalone component that any part of the app can use. The message-box facility should be reached through the platform app backend header.

The webview runtime check in shell calls an unqualified log_line from the shell diagnostic log header when the runtime is missing, installed or failed to install. It then calls show_runtime_missing_box, and it includes the message_box header from platform/app. I am moving the logger into its own diagnostic_log module and namespace. Callers here now spell diagnostic_log::log_line, and the local API test builds its log path from diagnostic_log::SHELL_LOG_FILE rather than shell::SHELL_LOG_FILE. The message_box header gives way to platform/app/backend.h, which probably now declares the message-box call. Other shell and embedded sources that relied on it indirectly need that include added.

I am choosing qualified calls over a using-declaration so that it is clear at each call site that the logger is no longer part of shell. The log messages and control flow stay the same: return early if present, log missing, then log installed or failed, and show the box only on failure. Tests should still check that the log file name resolves and that these log lines appear in order.